The telescope tab's object page should stop keeping pointers to the user's objects, so that removing an object can never leave an entry pointing at something deleted. Its entries will carry only a name and whether the entry is one of the user's own objects. Choosing an entry must still put the right RA and Dec into the target fields. The user's own entry gives the user's coordinates. A catalogue entry gives the catalogue's coordinates, even when a user object has the same name. An entry whose user object has since been removed falls back to the catalogue.

Today the page is a SelectObjectWidget sharing the window's CustomObjectDatabase. Its items store pointers to the match's CustomObject, DSO row or star row, and sky_object_target_of turns a match into a position. That is why free_custom_objects has to delete the search widget before the store. With name-only entries, that ordering worry goes away. In exchange I need a pure lookup, sky_object_position, that takes a name, a users_entry flag, the custom list and the tables.

The lookup checks the user's objects first, by exact name. If one matches and the entry is the user's own, that position is final. Otherwise it checks the first DSO row whose id equals the name, then the first star whose designation the name is. A later hit replaces an earlier one, so a catalogue entry shadowed by a custom object of the same name still gets the catalogue's position. If the user's object has vanished, the lookup also falls through to the catalogue. For stars I parse the name as a designation rather than format every star's designation. The name must be exactly "HIP" followed by digits, with no leading zero and a total length of 4 to 13 characters, accumulated in 64 bits and rejected above INT32_MAX. Anything else gives 0, which skips the star scan. Matching is case-sensitive, as the displayed names are. The test should pin both flag states for a custom name that collides with a DSO row and with a star, plus a DSO id containing spaces. It should also reject "hip3234", "HIP03234", a lower-case NGC name and an unknown name without touching the output. A removed user object should still resolve to the row. The window's handler still needs wiring to call this.